The model tests call bookkeeping members on host objects directly, reading the reference count with m->RefCount(). Tests should reach that bookkeeping only through the test support layer, so the tests stop relying on the host classes exposing such members. The test for signal models' registrations should work this way too.

In the signals test I build each model type from its factory, wrap it in gt::Held, and check that the new model holds one reference by calling m->RefCount(). It then checks the registrations USERNOTES, SOURCE and DEST and their port calls. The other model test files are being moved the same way. The reference count is read through davavi_test::RefCount. Deletion, SetExternalLink, UserSet and UserSetInt go through davavi_test helpers instead of members. So this test should match and read the count with davavi_test::RefCount(*m).

I dereference the Held wrapper and pass the object itself, the same way the other call sites do. The expected value stays 1, and the registration and port-call checks stay as they are. Only how the count is read changes, not what it asserts. I should still check the rest of this file for other direct member calls, and check that the helper accepts a ZQ_ModelType reference.